The SIMD layer only has a 32-byte table lookup. Point decoding masks index a single 16-byte window, so they need a lookup that zeroes any index with the top bit set and otherwise uses the low four bits. It must behave identically across the x86, NEON and scalar backends.

On x86, lookup32 works by biasing each index with a saturating add of 0x70, so 0..15 stay in range and 16 and above get the top bit. It then applies PSHUFB to each half. The plain PSHUFB rule, zero when the top bit is set and otherwise the low four bits, is exactly what a single-table lookup needs. So the new x86 function is just one _mm_shuffle_epi8 with no bias. The comment that currently explains PSHUFB and the bias together gets split: first the raw rule, then the 32-byte trick. NEON's TBL zeroes any index past 15, so it first has to mask the index with 0x8F to match PSHUFB. The scalar path spells out the rule directly.

The point layout now says point_mask_none (0x80) has its top bit set, so it reads as zero. Indices 16..127 wrap through their low bits instead of becoming zero, and the test has to pin that down. Run over every byte value 0..255, it checks that an index below 0x80 returns table[k & 15] and everything else returns 0. The lookup32 test stays as it is.